When a class's group list is malformed, meaning its key part is not a whole number of keys, every lookup of that list pops up "Fel i grupplista för" and the class. A printout, an export, opening a file or a redraw looks up the same lists many times over. The user then has to click through the same message again and again for one action. During such an action, each malformed class should be reported only once, after the action finishes. A lookup made outside any such action should still report right away.

Today get_class_group_students takes the UserDialogs directly. Whenever look_up_group_list flags the list as malformed, it calls dialogs.message with "Fel i grupplista för " plus class_key and an Exclamation icon. Every caller passes the same dialogs along: is_student_in_lesson_groups, get_lesson_students via LessonStudents, has_class_students_in_lesson, and probably the HTML export's HtmlPageLessons. LessonStudents caches a class's students per instance, but only for in-range classes. A loop over lessons in a printout or redraw can still reach the same malformed class dozens of times, and each time opens a modal box.

The root cause is that the lookup has no idea whether it runs inside a larger operation. I want a small object between the lookups and the dialogs. I'll call it GroupListReport. It wraps UserDialogs, and it is told when a command begins and ends through an RAII guard, GroupListReport::Command, which increments a counter on construction and decrements it on destruction. When malformed() is called with no command open, it shows the message immediately, so the existing test AKeyPartThatIsNoWholeNumberOfKeysIsReported keeps its single message. Inside a command, it appends the class designation to a QStringList if it is not already there, which keeps the order in which classes were met. When the outermost command ends, each recorded class is shown once.

Another idea would be to widen the LessonStudents cache, or to pass a "quiet" flag as quiet_lesson_students does. That only hides the problem, though. The cache doesn't cover out-of-range classes or the other entry points. A quiet flag would lose the report entirely, when the user still needs to hear about the bad list once. A counter instead of a bool lets nested commands work, since a printout could trigger a redraw. Inner commands just decrement and leave the showing to the outermost one.

One edge case needs care. Showing a message box runs a nested event loop, so another command could start and finish while the destructor is still walking the list. If I iterated recorded_ in place, that reentrant command could flush or modify it underneath me. So I take the list out first with std::exchange and iterate the local copy. Any reentrant command then starts with an empty record and reports its own findings. This is why I need the utility header. Because the counter is already back at zero before the boxes show, a lookup that runs while a box is open reports directly, which seems acceptable.

Beyond this file, the header needs the class declaration and a QStringList include. Each signature changes from UserDialogs& to GroupListReport&. LessonStudents holds report_ instead of dialogs_. HtmlPageLessons takes and stores group_lists_. The session presumably owns a group_lists member that replaces dialogs at call sites. The command entry points, meaning printing, exporting, opening and redrawing, still need a look so I can wrap each in a Command. The comment on quiet_lesson_students should refer to the report.

The test should build a lesson with two malformed classes and look them up repeatedly through get_lesson_students and is_student_in_lesson_groups inside a command with a nested inner command. It should check that nothing shows before the outer command ends, and then exactly the two messages in the order met. A second command should report them again. Outside any command, two plain lookups should give both messages twice.